Opening a note file first reads the whole file into memory as text and only then decrypts it. For large notes that means holding the entire file text alongside the decrypted note. I want opening to work through the file in one pass, reading it a piece at a time and decrypting as it goes. Users must not notice any difference: every file, good or bad, must give exactly the same note or exactly the same failure message as before. That includes a missing file, a folder, an empty file, text that is not UTF-8, broken Base64, a damaged file, and a wrong password.

Today opening is two steps: readNoteFile pulls in the whole file and checks that it is text, then decryptWhole turns that text into the note with the password and noteIv. On failure the message is prefixed with "Could not open" and the quoted path. Both the file text and the note end up in memory at once. The fix is a single-pass openNoteFile. It reads 1 MiB pieces into one reused buffer, checks UTF-8 incrementally, and feeds Base64 decoding and CBC decryption as each piece arrives.

The hard part is keeping the results identical, not the streaming itself. A multi-byte UTF-8 sequence can be split by a piece boundary, so the reader has to carry the cut tail (at most 3 bytes) in front of the next piece and check it again there. A sequence still cut at end of file must count as not well-formed. File errors have to map to the same messages readWholeFile gives: no such file, folder missing, too large, directory. I open with O_NONBLOCK so a pipe is refused rather than blocking. Base64 and decryption failures, including a wrong password or a damaged file, must yield the same messages as decryptWhole.

I prefer a differential test over hand-written expected strings for each case. The test keeps the old path as openInTwoSteps and compares openNoteFile against it, on both ok() and value() or the exact failure message. It runs each file with the right password and with a wrong one. The note is a little over 1 MiB so at least two pieces are read.

The files are chosen to hit each edge:
- a valid file;
- a two-byte character inserted just before the 1 MiB mark, which straddles the read boundary and, being non-ASCII, should be skipped like a blank;
- a 0xFF byte past the boundary;
- a truncated three-byte sequence at the very end;
- a leading '=' plus trailing 0xFF;
- a file missing its last character;
- a note with a stray 0xFF byte appended before encryption;
- an empty file, a directory, and a missing file.

Finally, I assert that the straddling file actually opens. Otherwise both paths could agree on a failure and the boundary case would not really be tested.